In the GTK platform, a page's navigator.language does not follow the desktop's interface language. Users who run the desktop in German or French get pages that report a different language. The page should see the languages the desktop is configured for, in the same order of preference.

Right now GtkPlatform::open creates the WebKitWebContext, either with or without a website data manager, and sets no preferred languages. So WebKit picks its own default, and navigator.language can disagree with the desktop. The fix is to read GLib's g_get_language_names(), which lists the user's locale names in priority order, and pass them to webkit_web_context_set_preferred_languages. The names are POSIX locale strings. I drop "C" and "POSIX". I also drop any entry that contains a codeset or modifier ('.' or '@'), because the list already holds the stripped variants. Underscores become hyphens so the values read as BCP 47-style tags such as "de-DE".

The array must end in a null pointer. The const char* values point into a std::vector<std::string>, which has to stay alive until the call returns, so I build the tags vector only after the string vector is complete. If nothing is left after filtering, as in a pure C locale, I skip the call and keep WebKit's default instead of passing an empty list. Using std::replace probably means I need <algorithm> in this file, and that is worth checking. A test should start the platform under LANG=de_DE.UTF-8 and confirm that navigator.language is "de-DE". A second test should confirm that a C locale still leaves a usable default.